When the exam share drops out briefly, questions and explanations a student has already opened can no longer be shown, even though a local copy exists. Documents already copied should stay readable without the share, and a local copy that goes missing should be fetched again.

Right now `documentPath` validates the name and then always checks the source in the repository through `m_paths.paperFile`. If that file is missing, it returns "找不到试题文件" before it ever looks at the cache. So a network blip hides documents that already sit in `m_cacheFolder`. The opposite case is also wrong. Once a name is in `m_copied`, the copy is returned without checking that it exists, so a deleted copy is never restored. I'll check the cache first when not running locally. If the name is in `m_copied` and the copy is still a file, I return it without touching the share. Otherwise I copy again every time and record the name only after the copy succeeds.

I keep `m_copied` as the guard rather than trusting any file in the cache folder, because a leftover file from an earlier paper shouldn't be served. Local runs are unchanged. The header comment needs updating. Tests should move the share away and then check three things: copied documents return the same path, an uncopied one gives the not-found error, and a deleted copy is re-fetched once the share is back.